The simulated HTTP device can refuse, stall, answer with a chosen status, or drop a connection partway through a body. It cannot take a request slowly the way a device behind a slow link does. Because of that, nothing tests how an upload behaves when the receiver drains it at only a few bytes per second: progress, timeouts, and ending an upload early. A new fault is wanted that reads requests at a configurable number of bytes per second. Connections accepted while the fault is on should keep that pace until they end.

Today, onNewConnection sets up a Session and connects readyRead to onReadyRead. That handler appends the whole of readAll() to the buffer and then parses the header and body straight away. Any sender therefore drains as fast as the loopback allows. To slow it, I cannot just delay the parsing: QTcpSocket and the kernel would still take the bytes, and the sender would see its data accepted at full speed. The pace has to be visible in the sender's own socket, so both the read buffer and the kernel receive buffer must be kept small.

For E_HF_SLOW_READ I compute a per-tick share, pace, as the bytes per second times kSlowReadTickMs over 1000, with a floor of 1. I cap setReadBufferSize and ReceiveBufferSizeSocketOption at that share. A per-session QTimer then reads pace bytes every tick. The parsing half of onReadyRead moves into a new process(s) so the tick and the normal path share it. onReadyRead returns early when pace is above 0, so readyRead cannot bypass the throttle. The pace is fixed on the session when it is accepted. That way, changing the fault later leaves running connections alone, as the header comment promises. The kernel may round the buffer size up, so the pace is only approximate, which is fine for a simulator.

dropSession must stop and deleteLater the timer. It must not delete it outright, because process() can reach dropSession from inside that same timer's timeout. The header needs the enum value, its doc line, the pace and tick fields, and process(). A test should check three things. First, an upload to a slow reader advances on the sender side at roughly the configured rate. Second, the request still arrives complete. Third, dropping or ending the session mid-body leaves no timer firing on a freed session.